When the display time falls between two forecast records, the chart still draws the wind arrows and the wind surface from a single record. The wind should instead be drawn as it is at the chosen time. That way the map agrees with the date the user has picked.

Today ChartScene carries only a windFrame index. symbolWind and paintWindSurface always read that one record, through frameSample, interpolatedSurfaceAtRecord and cellSurfaceAtRecord. Between records the drawing therefore jumps from one record to the next instead of following the time. The chart widget already tracks an interpolated flag and a display time in its state, but the scene has no way to carry the flag to the painter. I want to add two fields to the scene: a windAtTime flag and a pointer to the WindField. WindField is only forward-declared, so the header stays light.

I keep windFrame because the time-based surface functions still take the record's grid. The wind is sampled over that grid at displayTime. The painter should use the time path only when both the flag is set and the field pointer is non-null, and fall back to the record otherwise. A test should check that arrows and surface cells at a time between records differ from both neighbours, and that the longitude retry at lon + 360 still works on the time path.